The vellox sources mix formatting styles. Some short functions and constructors are written on one line, while others put their body braces on their own lines. Some wrapped argument lists are aligned under the opening parenthesis, and others use a fixed indent. Bring these files to one consistent layout so that diffs stay clean and future edits don't churn whitespace. Behaviour must stay exactly the same.

Several places use one-line bodies. In this file these are the helpers isSkipped and isDigit in the anonymous namespace. Elsewhere they include roundToInt32 and roundToInt16, the plainNumber and paddedNumber overloads, and the UniformSource constructor with its member initializer. Other functions, such as digitValue, already open their brace on a new line. Continuation lines also differ: the std::to_chars call in plainNumber and the SynthesizeSignal declaration align their wrapped arguments under the open parenthesis, while the preferred style is a single four-space indent. I want every function body on its own braced lines and every continuation indented by one fixed step. This probably matches whatever formatter configuration the project is adopting. The alternative, aligning everything to parentheses, breaks as soon as a name changes length.

This is whitespace only. No token changes, so the chars_format::scientific precision of significantDigits - 1 and the overload defaults (DoubleDigits and SingleDigits) stay the same. The existing tests should pass untouched, and no new test is needed. The one-line next() in UniformSource is left alone for now. Whether it should also be split still needs a look against the formatter rules.